When the settings cannot be written, because the file is read-only, a folder sits where the file should be, or the disk is full, the window opens with defaults but raises a new error box for every save: several during load, then one more on each click. The user gets buried in identical boxes, and whatever they change while saving fails is simply lost. I want one clear box per run that names the cause, the window to carry on quietly after it, and every pending change written by the first save that succeeds.

Today each save that fails throws, and the window's guarded handlers turn every throw into an entry in `w.errors`. The unreadable-file test pins that behaviour down as intended. It expects at least one entry from load, each naming the settings file and "not writable", and then exactly one more entry, at line 108, when `PushButton2` is clicked. The folder case likewise only checks that every entry mentions "Tarnwell.ini". Nothing says what happens to the value that failed to save. It just never reaches the file.

The cause sits in the settings store rather than the window. A failed save is reported and then forgotten, so the window has no way to keep quiet, and the change has nowhere to wait. The store tests now ask that the first failure of a run throw and later ones not, that `get` answer the pending value so the window shows what the user chose, and that the next working save write everything out. I could suppress repeat boxes in the window's error handling instead. That would still lose the changes, and it would hide genuinely different later failures in other code paths. Doing it once in the store keeps the window's guarded handlers unchanged and lets their single report still carry its line.

I am rewriting the window tests to match. With an unwritable file there must be exactly one entry, naming the file and "not writable". Two more clicks on `PushButton2` must add none and produce no notices. The button text must still move, two toggles landing back on "Turn On", so the clicks clearly run even though their saves fail. For the folder case, the single entry should say "Tarnwell.ini is a folder". That wording is probably the store's job, so it needs checking there. After a click the count stays at one, the button reads "Turn Off", and the folder is left alone.

The case I most want covered is a real full disk, because ENOSPC shows up partway through a write rather than as a permission check up front. I mount a 64 KiB tmpfs over the config home and fill it with a file written in 4096-byte blocks until a write or flush fails. An RAII guard unmounts it with `MNT_DETACH`, so a failed assertion does not leave the mount behind. This needs root, so the test skips otherwise. That means I need `<sys/mount.h>`, plus `<cerrno>` and `<cstring>` so a failed mount reports `strerror(errno)`.

In that test, load must report nothing, since the disk is not full yet. The first "Turn On" click gives one entry whose text contains "no space left". After that, changing `Combo1` to index 1 with an emitted `activated`, setting `Slider1` to 80 and clicking twice more must add no entry and no notice. The button must read "Turn Off" and the player's volume must be 80, while the file on disk still says `Combo1` is "0". That shows the changes are only pending.

Once the filler is removed, clicking `Option2` must write everything: `Combo1` "1", `Volume` "80", `StartStopState` "ON" and `Option` "Timed". The entry count must stay at one. One edge case needs a look in the store: the write that hits ENOSPC must not truncate or replace the existing file, or the pending values could not be trusted against what is on disk. The unreadable test's final check that the user's file was not overwritten still guards the permission case.